Patient-typed names and email addresses appear unchanged in the pending invitations list. A very long name or address, or one containing control characters such as bells or tabs, stretches the widget far beyond a sensible width and can break the layout. Rows and open-invite items should stay compact. Over-long text should be cut short with an ellipsis and control characters removed, and the full cleaned value should stay reachable on hover.

Right now PendingRelationRow::setPatient passes displayName(patient) and the profile email straight to QLabel::setText, and OpenInviteItem::setInvite does the same with invite.email. Nothing limits length, strips control characters or forces plain text, so a huge pasted name drives the label's size hint and the whole list's width. I'll route these labels through one shared setTypedText helper. It sets Qt::PlainText, drops control characters, turns tabs into spaces, elides to a fixed length with an ellipsis, and puts the cleaned full text in the tooltip. Doing it at display time, not when the data is stored, keeps the real values intact for comparisons and requests. That matters because the email-visibility check must compare against the raw name, not the elided label text, or a long email equal to the name would wrongly show. So I keep the name in a local variable.

The test builds a name of 1250 repeats of "Ana\a\tMaría " and an email of 10,000 "a" characters followed by "@example.com". It pins the elided name text exactly, plain text format, a tooltip length without the 1250 bells, an address label of 48 characters, the unchanged age text, and a sizeHint width under 1000. The screenshot gives a visual check.